The uploader bench carries its own copy of helpers that the other boardsim benches also carry: number parsing, CPU and wall-time measurement, the port and clock wrappers that count characters and pauses, starting boardsim and reading its device path, running the engine on a worker thread, and printing a step line. These copies have already drifted apart, for example in how flushed input is counted. The uploader bench should use the same shared pieces as the other benches and keep its own figures, options and output unchanged, so that a fix to one bench applies to all of them.

Today the uploader bench defines everything it needs inside the file. ParseNumber checks only an upper bound. CpuSeconds reads getrusage, and Seconds turns two steady_clock points into a double. CountingPort wraps an IPort and counts sent and received characters, and its Flush simply passes through. CountingClock wraps a SteadyClock, adds up pausedMs, and counts exchanges whenever a pause of kExchangePauseMs is asked for. Starting boardsim is about twenty lines of QProcess code: start it, wait for it to start, wait for a line, trim it into the device path, and at the end terminate, falling back to kill. The engine runs inside a QThread::create lambda with a try/catch that stores e.what(). The other benches repeat nearly all of this.

The trouble is that the copies are no longer quite the same. The link and engine benches take ParseNumber with a lower bound. One bench's CountingPort adds the waiting bytes to received before an input flush, and the uploader's version deliberately does not. I want one set of helpers in a bench namespace and one boardsim process wrapper that every bench calls. Wherever a difference is intended, it should become an explicit argument rather than a silent fork.

The uploader therefore calls bench::ParseNumber(value, 0, 4'000'000), where a low bound of 0 keeps the old behaviour. It builds CountingPort(qtPort, false) so flushed input still goes uncounted. I am moving the reason for that choice, that such input crossed the line in parallel with the pause, to the call site, because the shared class now serves both cases. I considered keeping a local CountingClock, but only the exchange count is specific to this bench. So I derive from bench::CountingClock, override PauseMs to bump exchanges, and delegate to the base, which keeps pausedMs. That only works if the base PauseMs is virtual and the base keeps pausedMs public, so Mark snapshots still read it. I need to check both.

main shrinks to BoardsimProcess::Start, which returns the device path, or an empty string together with a Failure() message. Then it calls bench::RunOnWorkerThread, which returns the failure text, and finally board.Stop(). The error text changes from the fixed "cannot start" and "printed no device path" strings to whatever Failure() reports, still prefixed with "bench_uploader:". The pacing text comes from bench::Pacing. The old code took c_str() of a temporary inside the printf arguments, which was legal but fragile, and the shared function removes that. The step line goes through bench::PrintStep(a.line, 44, ...). I have to confirm that it still quotes the line, pads it to 44, and prints wall, limit, signed over and the character count with the same widths, so that the report does not change.

The comment about the engine living on a worker thread with no event loop stays true, and the helper has to keep that property. Once they are no longer needed, the QProcess, QThread and sys/resource.h includes go. The link bench and the engine bench change in the same way, and the engine bench passes counting of flushed input as true.

A test should pin down both CountingPort modes against a fake port that has bytes waiting before a flush. It should check ParseNumber at both bounds and just beyond them, and that the derived clock counts exchanges only for pauses of exactly kExchangePauseMs while still adding every pause to pausedMs. It is also worth checking that a step line printed by the shared function matches the old format character for character.